The startup loader and the account-creation screen each open their own journal cursor. The loader registers the table password, prepares the directory and opens its JournalTable. The accounts screen builds a second cursor from the data directory and closes it after validation. The journal should be one program-wide object that both share. Each opens it if it is closed and leaves it open, so opening rules are not duplicated and cursors cannot diverge.

At present, StartupSequence holds a JournalTable reference, and its private openJournal does several things. It calls JournalSession::addPassword with the table password from the settings. If the cursor is not open, it runs JournalFiles::prepare on the journal's directory and then opens the cursor. TCreCompte instead owns a unique_ptr<JournalTable>, built from the data directory it is given. It opens the cursor lazily and closes it when validation succeeds. That gives two cursors on one journal and two copies of the open-time setup.

I mean to pass a shared Journal by reference to both. Its open() must carry the preparation and the already-open check itself, so openJournal can go and run() simply calls m_journal.open(). The Journal header still needs a look, to confirm it does that. The addPassword call no longer happens in this class. I still need to confirm that Journal, or whoever builds it, supplies the table password, or the open would fail. CurrencyConversion and AccountsValidation must take Journal too. The main window probably has to own the journal and hand it to both classes.

Tests should pin down a few things. run() must open a closed journal. Calling open() again when the journal is already open must leave it undisturbed. After the accounts screen validates, the journal must still be open.